When an incremental update is written, new objects can take file numbers that the input already names without defining them, such as a page-tree kid pointing at no object or a dangling reference inside a page. The new object then silently becomes the target of that stale reference. New objects should skip every number the input names.

Today pdfw_alloc_object just increments lastObject, so the number a new object gets is objectBase plus that counter, with nothing checked against the input. I am giving the writer a sorted list, namedNumbers, holding the numbers above objectBase that the input names, plus a cursor, nextNamedNumber. Allocation then steps over those numbers and leaves each skipped slot as a free row. Because allocation always ascends, a cursor is enough and I avoid a set lookup on every object.

This file only has to manage the lifetime of that state. pdfw_init_document clears the list and resets the cursor, so a writer that is reused does not carry names over from an earlier update. pdfw_end_document empties the list, the same way the other per-document tables are dropped there. A test should reuse one writer for an update whose input names a number and then for a second document, and pin that the second document's numbers do not skip anything.